When a saved deep scan that already finished is opened again without --fresh, the tool quietly reuses it with no message. The 100% resume percentage is also only reported when the processed and total sector counts match exactly. Users should always see that the saved, complete scan is being reused, and that --fresh forces a new scan.

Today RunDeepScan records whether the deep scanner is resuming and registers a resume-notice callback that prints "Resuming the saved deep scan… from N%" and stores the percent. When a finished scan is reopened, that callback apparently doesn't fire, so nothing is printed. The fallback that sets resumed_percent to 100 only runs when resumed_percent is still 0 and ProcessedSectors() equals TotalSectors(). That is an indirect guess, and it is probably fragile if the sector counts differ slightly at completion or if the percent legitimately stayed 0.

I'll track directly whether the notice fired, using a local flag set inside the lambda. If the scan was resumed, completed, and no notice fired, then a finished scan was opened again. In that case I set 100 and print a matching stderr line mentioning "already complete; --fresh scans again". That keeps both paths reporting the same way. A test should reopen a completed saved scan and check for resumed_percent of 100 plus the message. It should also check that a partially resumed scan still reports its own percent and no duplicate line.